When a required program is missing, the shell shows a "NOT FOUND" notice and waits for Return. Today it handles keys differently from the rest of the browser. It should read keys the way the other screens now do, and it should draw its colours from the shared PC colour names rather than its own numbers.

ShowNotFound writes the notice and shows the cursor. It then loops on WaitForKeyPress followed by keyboard.ReadKey until Enter arrives, and only then hides the cursor and closes the window. The file also defines its own kWhite and kRed as raw numbers, and it includes the banner header, which it probably no longer needs. Other browser screens are moving to ReadCommandKey for keyboard input and to a `using enum platform::PcColour` for colours, so this screen stays out of step.

I plan to swap the wait-and-read loop for a loop that calls ReadCommandKey until it returns kEnter. That keeps the behaviour of "only Return continues" while handing key-reading details to the shared helper. I still need to check what ReadCommandKey returns for an extended key. If it returns 0 and leaves the scan code waiting, the next pass would read that scan code as a key, and a scan code equal to 13 could end the loop. For colours, I will drop the local constants and pull in the PcColour enumerators, checking that the names used here (kWhite, kRed) exist in it with the same values. A test should confirm that only Enter dismisses the notice and that the cursor and window are restored afterwards.